The UTF-8 checking and decoding code is written several times over. The localhost helpers, the commands helpers and the launch-record reader in platform each carry their own copy. Any fix has to be made in each place, and the copies can drift apart. There should be one implementation that everything uses.

Right now the localhost header declares its own decode_utf8_strict, decode_utf8_lossy, encode_utf8 and is_valid_utf8. The commands header declares a separate is_valid_utf8 that promises no overlong forms and no surrogates. The launch-record reader in platform has a private valid_utf8 in an anonymous namespace. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates. That is three places to keep in agreement. I will move them all to one platform/utf8.h. Callers keep their existing spelling through using-declarations in lark::localhost and lark::commands, so call sites like the netstat parser probably need no edits. The Reader just calls is_valid_utf8 directly.

The old localhost definitions and the commands definition have to be deleted from their .cpp files, or their names will clash with the using-declarations. The Utf8 test that sits with the admin-token tests should move next to the shared code. It should keep pinning lossy replacement of each bad sequence, 4-byte round-trips, encoding, and strict rejection of F4 90 80 80.